When the preferences store still holds changes that could not be written (a full disk, or a folder it may not write to), the app has three problems. If the store is left alive until the process ends without an explicit close, its destructor tries one last file write after Qt's file machinery is already gone, and the app crashes instead of exiting. The learner is never told that settings were not saved, or why. A disk that is full at close also loses the kept changes. The store should exit cleanly, say once why saving failed, and keep room on disk for the final write.

Today the Preferences destructor waits for the writer pool with m_writer->waitForDone() and then, if m_unsaved is set, calls writeFile() and logs a warning if that fails. Both close() and the end of the process run this code, because close() only resets s_instance. When the store outlives the toolkit, for example when the static unique_ptr is destroyed at exit, that write uses QFile after Qt has torn down its file machinery, and the app crashes. So the destructor must not touch the disk at all. It can become default, and the writer, a child object, is still waited for as it is destroyed. The last write moves into close().

I put that logic in a small closeInstance() helper that both close() and open() call, so that re-opening in tests also saves first. It needs an accurate hasUnsavedChanges(). A write queued by setInBackground may still be running, and its failure reaches afterWrite through a queued call. I add settleBackgroundWrites(), which waits for the pool and then runs sendPostedEvents(this, QEvent::MetaCall) so the outcome is taken in before the check. After that, if hasUnsavedChanges() is still true, it calls a new saveBeforeClosing(). If that returns false, the warning now says the changes are lost, and the instance is reset.

For the full-disk case, saveBeforeClosing() first tries flush(). If flush() fails, it deletes a spare file beside the store (sparePath() is the path plus ".spare") and tries once more. The spare is made by keepSpareRoom() after a write lands, while m_spareChecked is false. Its size is the larger of spareBytes and twice the store's size. It is filled with real zero blocks, because a sized file with holes reserves nothing on the disk. If the spare cannot be written, it is removed and the store carries on quietly. After giving up the spare, m_spareChecked is cleared, so the next successful write recreates it. I considered preallocating with resize() instead, but that gives a sparse file on most filesystems. Another option is to keep retrying at close, but that would not help on a disk that stays full.

For the learner, afterWrite reports to FailureNotices under Topic::UnsavedChanges when a write first fails, alongside the saveFailed signal it already emits. It resolves the notice when a write lands after a failure. The report only happens on the transition into m_unsaved, so it is told once. saveFailedText() checks the cause: if the folder exists but is not writable, the message names a missing write permission and the native path; otherwise it says storage is full. The header comment and the declarations need updating too, and close() should be documented as something to call while the toolkit still runs.

Edge cases: a store with nothing to write keeps its spare, because flush() succeeds straight away. When no spare exists, saveBeforeClosing() returns false without a second try. Removing the spare can itself fail, which should also give false rather than a crash. The app's shutdown path probably needs a look to be sure it calls Preferences::close() before QCoreApplication goes away.

Tests should pin down several things. A failed write produces exactly one notice with the full-disk text, and the failure clears on a good flush(). The first write that lands creates a spare of at least spareBytes, and it survives a saveBeforeClosing() with nothing to write. Closing on a disk that takes nothing returns false, leaves the store closed, and keeps the last landed value on disk. Finally, a death test shows that an unsaved store left to process exit exits cleanly.